The renderer and the terminal model use terse, cryptic names. Functions are called rend_init, rend_draw, rend_flush, rend_due, rend_invalidate, rend_winch_install, rend_winch_take and ti_param. Fields are called cur_r, cur_c, vtrows, vtcols, rowp, wherex and wherey, and there is a global vtm. Readers have to guess what each one means, and "winch" says nothing to someone who does not know the signal name. I want the same behaviour under names that say what things are: the render API, the terminal-cursor fields, the screen dimensions and rows, the cursor position and the global screen model. The header's usage comments and the tests should use the new names too, so the code reads on its own.

Today the renderer file exposes functions under a `rend_` prefix. `rend_init` resets a `Renderer` and sizes its SGR cache. `rend_due` decides whether a frame may be drawn. `rend_draw` appends escape bytes to `r.out`, and `rend_flush` writes them out. Two more, `rend_winch_install` and `rend_winch_take`, set up and read a SIGWINCH flag. Parametrised terminfo strings go through `ti_param`. The renderer tracks what it believes is the terminal's cursor in `cur_r` and `cur_c`, with -1 for unknown. `vt_frame` builds a `Frame` from `vt.vtrows`, `vtcols`, `rowp`, `wherey` and `wherex`.

The problem is only readability. `cur_r` and `cur_c` sit right next to `Frame::cur_row` and `cur_col`, but they mean something different: the real terminal cursor, not the model's. The names do nothing to keep the two apart. `wherex` and `wherey` hide which one is the row. "winch" and "rend" are abbreviations a new reader has to decode.

The renames are these. `rend_*` becomes `render_*`. `ti_param` becomes `terminfo_param`. The cursor fields become `term_cursor_row` and `term_cursor_col`, so it is clear they describe the terminal and not the frame. The `Vt` fields become `screen_rows`, `screen_cols`, `row_ptrs`, `cursor_row` and `cursor_col`. For the signal pair I prefer `render_watch_resize` and `render_take_resize` over a plain prefix swap, because they say what the caller gets: notice of a resize. I keep `Frame`'s own `cur_row` and `cur_col` as they are, since "cur" is already clear there once the terminal-side fields carry the `term_` prefix. I could have added forwarding aliases under the old names, but that leaves two vocabularies in the code, and every caller is inside the project anyway.

The logic must not move. `move_to` still returns early when the position is already known. The full-redraw path still resets both cursor fields to -1. After a glyph in the last column, `term_cursor_col` becomes -1, because the terminal's cursor is unreliable there. `render_flush` still clears `out` and invalidates the renderer on a write error. When I rename the chained assignment `r.cur_r = r.cur_c = -1`, both halves have to change.

Other files need the same treatment. The renderer header holds the declarations, the `Renderer` struct fields and the usage comment, including the SIGWINCH sentence that names the pair. The `Vt` struct and its model code need their fields renamed. The connect code uses the global `vtm`, which I rename to `emulated_screen`. Its neighbours read better renamed at the same time: `tset` becomes `terminal_settings` and `line.con_out` becomes `line.console_out`. Those declarations live elsewhere and need a look, and so does everything that includes them. Any remaining callers of the signal functions, probably in a main loop, have to switch over, and the compiler will list whatever I miss.

For tests, the pty-based render test is the check that matters. It draws into libvterm and compares each cell and the cursor with the model. It only needs the new names for `render_flush` and the `Vt` fields. It should still skip the bottom-right cell when `am` is set without `xenl`, and still check the cursor position when the cursor is visible. If it passes unchanged apart from the names, the rename did not change behaviour.